When the FTP client downloads a release file that comes with an expected SHA-256, it hashes the bytes with Qt's hash. That is not the SHA-256 the rest of the release checking uses. Checking a release as it arrives should use the program's own SHA-256, and that should run at close to sha256sum's speed on large files.

Today `receive` takes an optional `QCryptographicHash*` and adds every byte it receives to it. `getFile` creates that hash with `QCryptographicHash::Sha256`, but only when `wanted` carries a non-empty `sha256`. I want downloads to go through the same streaming SHA-256 that checks files on disk (`Sha256Stream`, which has `ofFile`), so one implementation decides whether a release is intact. A fast build backed by libsodium should also help with large files. Only `receive` names the hash in the header, and only as a pointer, so the header can forward-declare the new type in place of the Qt class. The source file then includes it and drops `<QCryptographicHash>`. The stream is SHA-256 only, so `emplace()` takes no argument.

The null-hash case, where no digest is expected, and the remapping from `FtpErrorConnectionAborted` to `FtpErrorContentMismatch` keep their current logic. The calls inside `receive` that feed and finish the hash still need a look, to check they match the new type's interface. Tests should show three things: the stream's digest of a large file matches sha256sum's, a download with the right hash succeeds, and one with the wrong hash fails.